Parts of the engine have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initialiser lists are broken by hand in ways the formatter would not choose, there are stray double blank lines, and some trailing comments and macro continuation backslashes are out of alignment. In the tests, one include sits out of order. Running the formatter over these files therefore produces a pile of unrelated whitespace changes. That noise gets in the way of reviewing real work. The code should match the formatter's output exactly, with no change in behaviour.

The structure checks source builds and behaves correctly. Its layout is what is wrong. `CountBits` and `BitsBelow` have parameter lists that either overrun the line or are hand-aligned under the wrong column. The `reinterpret_cast<Entry*>` in `MakeRoomForEntry` is split in the middle of an argument. The `TypeDiffers.push_back` initialiser, the `line` computation in `ReportBackPointers`, and the second `SetBits` call in `MakeRangeTables` are all wrapped differently from how the formatter lays them out. There is a doubled blank line after the internal header include. The backslash continuing the `BREVANTIX_COUNTS_BITS` condition is not pushed to the aligned column. Other files have the same kind of drift: long single-line bodies, comment columns that do not line up with a longer declaration's, and a sorted-include violation in the checks test. The probable cause is that these edits went in without the formatter being run.

I want to run the formatter over the tree rather than fix each spot by hand. Hand fixes would only approximate the tool. The next person to run it would then get yet another diff, which is exactly the noise I am trying to remove. The output has to be whatever the configured style produces, even where I would have chosen a different wrap. Examples are opening the `SetBits` call with its arguments on their own lines, or splitting `std::stable_sort`'s lambda out. Arguing with the tool's choices defeats the point.

The risk in a formatting pass is that something non-whitespace moves, so I need to check a few spots closely. The `#if` guarding `gnu::target_clones` spans two lines with a backslash continuation. Only the spacing before the backslash may change; the conditions themselves, GCC-not-clang, x86_64, Linux, no `__POPCNT__`, and neither sanitizer, must stay intact. In the line-check tests, the sequence-number cases use adjacent string literals, `"000\0"` next to `"001"` and `"000\xae"` next to `"001"`. Those must remain separate literals. Merging them would let the digits run on into the escape and change the bytes under test. The formatter only moves them onto separate lines, so the tokens survive, but I will still confirm the test data is unchanged.

The include reorder in the checks test puts `structure_checks.h` ahead of `checks_test_support.h`. If the support header had been quietly supplying something the structure checks header relies on, or the reverse, the new order could break the build. So a full build matters here, not just a look at the text.

Nothing else should need to change. No identifiers, signatures, or comments' wording are touched. Trailing comments in `RepairedLines` and `PathFacts` only shift column. The reformatted `SequenceOf`, `EndLine`, `CreateTemporaryBeside` seed, and `CopyWriter::Advance` keep the same expressions. I will also look over the rest of the project for files the pass touches that I have not read, just to confirm they are whitespace-only too.

For verification, the existing test suite should pass unchanged, since no behaviour moves. I should build at least the plain GCC x86_64 Linux configuration, where `target_clones` is active, and the sanitizer builds, where it is not. That confirms the macro condition still resolves the same way in each. Finally, running the formatter a second time must produce no further changes. That idempotence is the property a format check would enforce.